The serial component's line settings text is handled separately by each backend. Each one keeps its own copy of the text and parses it on its own. Parsing, storing and reporting the settings, with the parsed line available to callers, should live once in the shared serial component. Each backend should only check and apply the line it is given.

Today PosixSerial::setSettings parses the text, passes both the parsed LineSettings and the raw text to lineSpeed, applies the line to an open fd through applyLine, and stores m_settings itself. openPort then parses m_settings again. The raw text only travels along so the error messages can quote it. I want SerialComm to own the text and the parsed line: it parses first, asks the backend through a protected virtual applyLine(const LineSettings&), and stores both only once that succeeds. That keeps the contract that a refused text changes nothing.

Because that name belongs to the backend hook, the termios helper becomes setTerminalLine. lineSpeed takes only the line and quotes line.toString() in its 8014 messages. Those messages now show the normalized form rather than the user's text, which probably matters only for text that parses to a different spelling. Other backends need the same override, which I still have to check.

Tests should pin down three things. A rejected speed or parity leaves settings() and line() unchanged. openPort uses the stored line. A closed port accepts a valid text without touching any fd.